Two problems on the sales document line screen. First, pressing F1 in the line form's Producto field only brings up the generic field help, so users cannot look up a product in the product list and have its code typed into the field. F1 in the other fields should keep working as it does now. Second, the F8 action menu rereads the document's state, but the actions it then runs still use the request and authorisation flags held in memory. If another station has requested an authorisation in the meantime, those actions see stale flags. Both should reflect reality.

Today formulario_linea builds a kit::Gets whose Producto field has a when and a valid clause but no name. Nothing changes F1 while the form is read, so F1 falls through to whatever the session installed as field help. In menu_acciones, leer_situacion is called and entradas_habilitadas is computed from its result. But p.documento.solicitud and p.documento.autorizado are never refreshed, so the entries carried out afterwards act on whatever flags the document was loaded with. leer_situacion only selects c_estado from ctacte_doc_cli, so it cannot supply the flags anyway.

For the product help, the caller passes a new std::function in OpcionesLineas, and the menu wiring sets it to maestros::HELP_F1 with "CPRODUCTO". The line screen itself does not depend on the help module. I name the product field with that same constant so a handler can tell which field is current. For the whole read, a small RAII object installs an F1 hot key that calls the product help when kit::current_field_name() matches, and otherwise calls the handler it displaced. The destructor puts that handler back, so it is restored even on the early return after Esc. I hold the object in a std::optional and engage it only when the option is set, which leaves F1 untouched for callers that do not provide it. The lambda captures the option by reference. That is fine because p.opciones outlives the read. I prefer this to putting the lookup inside valid, which would fire on every exit from the field rather than on demand. Copying is deleted because the lambda captures this.

For the flags, leer_situacion has to read them in the same statement as c_estado, using exists() subqueries on autorizaciones_ventas_solicitadas and autorizaciones_ventas_ingresadas. The record layer may return exists() as a number or as a logical, so I accept both. An empty row set now returns the situation unchanged instead of failing. menu_acciones then copies situacion->solicitud and autorizado into the document before it works out the entries. The header comment should say that a missing id or row keeps the in-memory flags. I need to check that the situation starts from the document's flags in that case, so the unconditional copy does not clear them.

Edge cases: a document with no id never queries, and F1 pressed in the Fórmula field must reach the previous handler, not the product list. A nested read that also installs F1 would still chain correctly, because each read restores what it replaced.

Tests should cover two things. First, F1 in the product field, driven through a scripted help window, types P1 so that Cloro appears. A second F1 in the formula field must not open another window, so exactly one window is opened, and the line is saved with quantity 2. Second, an F8 test opens the menu and sees "Grabar lo cambios y salir" offered. It then inserts a request row from "another station", reopens F8, sees "Eliminar solicitud" instead, and checks that the document ends with solicitud true and autorizado false.